Several test and benchmark sources have lines that run past the project's column limit and do not match what the code formatter produces. Long EXPECT_EQ assertions, run_host_query calls and adjacent string literals sit on single over-long lines. Running the formatter rewrites these files, so any formatting check complains and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test asserts or what the benchmark does. Formatting-only diffs should stay out of future behavioural changes.

The host query tests currently put whole assertions on one line, for example the ORDER BY id DESC select with its expected JSON, the first INSERT with its rowsAffected/lastInsertId answer, the refused-execute message constant and the parameter-count failure. Many of these are well past what I take to be a 120-column limit. The same is true of the benchmark's slow statement SQL and co_spawn calls, and of a few assertions in the DbQuery read/write tests. Nothing about behaviour is wrong. The files simply are not what the formatter emits, so anyone who runs it on save gets a large diff they did not write.

I could wrap these lines by hand, or leave them and relax the limit. Relaxing the limit would make these files the odd ones out, and hand-wrapping tends to drift from the formatter again on the next edit. So I accept the formatter's layout wholesale. That means continuation indents aligned under the opening parenthesis and the expected value moved to its own line. A long run_host_query call is broken after the path argument, so its DbQuery initializer nests beneath. A single-statement for loop body goes on the next line. The long error concatenation for the unopenable path is re-broken at the plus operators.

One place needs real care: adjacent string literals that exist on purpose. In ColumnsConvertByStorageClass the expected text is split as "a\xEF\xBF\xBD" followed by "b". In QuotedPathTest there are "a\xC2\xA0" then "b" and "bad\xFF" then "byte". The split is there because 'b' is a hex digit. Merging the pieces into one literal would let the \x escape swallow the following letters and change the bytes, or make the escape out of range. The formatter keeps them as separate literals and only puts each on its own line. That is fine, because concatenation still yields the same bytes, but I must not "tidy" them into one literal by hand. The same goes for the benchmark's canned reply and request, whose trailing "\n" stays a separate literal after a raw string.

Raw string literals can't be broken. The expected JSON for write_db_query in the write test therefore stays one long line even after wrapping, and the formatter moves it to its own indented line. I accept that overflow rather than rewriting the literal as an escaped ordinary string. An escaped string would be harder to compare by eye against the wire format it pins down.

Nothing else needs to change in logic. Every expected string, SQL text, parameter array, timeout and sleep value stays identical, only moved. The benchmark's co_spawn lambda for reading the server port is reflowed too, with the lambda body unchanged. I'll still check that no literal's contents shift, and that the comments inside the case tables keep their place.

For verification, the existing suites are the test. HostQueryTest, HostQueryFileTest, QuotedPathTest, the DbQuery read/write tests and HostServerTest should all pass exactly as before. That is especially true of the cases that compare the U+FFFD replacement and the \xFF escape, which would expose a mangled literal. The other check is that running the formatter over these files afterwards leaves them unchanged.